Two similar helpers count how often a driver's background thread wakes up. The lidar code uses a context-switch counter, and the Dystan code uses its own reader-wakeup helper, which its benchmark reaches into the test tree to include. The lidar and Dystan tests and benchmarks should all measure wake-ups with one shared helper, so the numbers mean the same thing everywhere.

The lidar benchmark's WorkerCpu records test::voluntaryContextSwitches(worker[0]) before and after a measurement window, divides the difference by wall time, and reports that as wakeupsPerSecond. The lidar scan test's idle-device check counts wake-ups the same way. Dystan's benchmark and test call dystan_test::voluntarySwitches, and the benchmark pulls in a header by a relative path into tests/dystan. It is two names for probably the same idea. If they ever count differently, the budgets (at most 2 per second for lidar, 3.0 per second for Dystan) stop being comparable.

I am replacing both with one threadWakeups helper in a shared header and moving every caller over. Dystan code calls it as korvane::test::threadWakeups and lidar calls it as test::threadWakeups, which probably resolves through the enclosing namespace. The arithmetic around each call stays as it is: counter before, counter after, and divide by wall everywhere except the lidar scan test, which compares the raw difference over a one-second window. The old headers may then have no users and should be checked before deleting them. I also want to confirm the shared helper returns a long cumulative count, and that a thread which has already exited does not give a misleading value. The existing idle-device tests already pin down the behaviour.